Gatepost needs to run under boards that hand over a DOOR32.SYS, and today it does not. It does not recognise that drop file, and its configuration-error text does not list it. A board that serves many nodes cannot pass each node's drop file with a DROPFILE: word; it has to keep one configuration file per node. When the door has no local screen, some start-up failures leave nothing on standard error or in GATEPOST.ERR. These include a missing configuration path, an unknown drop file, a short drop file and a caller line that will not open. The sysop needs those reasons recorded.

Right now the drop file comes only from line 1 of the configuration file, after the %PCBDRIVE% and %PCBDIR% placeholders are expanded. The recognition table has no DOOR32.SYS entry. My tests hold the configuration-error text as three lines, ending in "GTUSER.BBS or TRIBBS.SYS". NoConfigurationPath clears the console, and both it and UnknownDropFile ring the bell and print, but they do not report the failure anywhere a sysop without a screen could read it. Adding DOOR32.SYS to the kinds makes the list one word longer. At the 72-column wrap it now takes four lines, with "DOOR32.SYS" alone on the last. The screen check in the fixture needs a fourth row, and the startup test in the other file needs a matching check.

For recognition I keep the rule that only the end of the upper-cased name counts. "/SBBS/NODE2/DOOR32.SYS" and a bare "DOOR32.SYS" must match, and "/BBS/DOOR32.SYS.BAK" must not. I also test a DOOR32.SYS whose line 2 is a real socket descriptor, made from a socketpair. The door has to come up remote on a Socket line choice and show "(57600) Ann Smith" locally. It must also leave the file byte for byte as the board wrote it, since boards may reread it.

The DROPFILE: word should win over configuration line 1 and not just act as a fallback. That way one configuration serves every node, and the board names the per-node file on the command line. The word's value is taken as is, with no placeholder expansion. The test points line 1 at a path that does not exist and names a real door.sys in a Node2 folder. It then expects DropFilePath, the kind, the user name, and the BBS name that still comes from the configuration.

The hard part is deciding, before the terminal is taken for the sysop's screen, whether the caller is on standard input and output. CallerOnStandardStreams has to agree with the words and with the drop file. STDIO says yes. A DOOR32.SYS with comm type 2 and handle -1 says yes, unless SOCKET:, CONNECT: or LOCAL names another line. Comm type 0 says no. A DROPFILE: word changes the answer in either direction. A missing configuration file or no tail at all must say no, not fail. The stdio case names "DOOR32.SYS" in upper case while the file on disk is lower-case, so the lookup probably has to tolerate that, and I need to check it does.

For the screenless failures I run each case with the console removed, standard error piped off, and the log deleted. Each one must end the start, write its reason to standard error and add exactly one dated entry to GATEPOST.ERR. The checked codes are 64 for the configuration cases, 62 for a short drop file and 68 for a refused or malformed CONNECT:. With STDIO the caller owns the standard streams, so standard error must stay empty while the log still gets the line. The refused port comes from binding a loopback socket, reading its port and closing it, so nothing listens there.

Last, the tail can now name the caller's character set. When it is left to Ask, a UTF-8 probe follows ANSI detection. The ANSI tests should not see that second probe, so their fixture sets Cp437 first. The UTF-8 probe gets its own tests.